The game-over panel's members have vague names: Fade, Title, Background, PlaceFrame and RowFont. They say little about which screen or asset each one belongs to. Give them names tied to the game-over screen and its images, so the panel and its tests are easier to read and search.

In TGameOverPanel, the fade-in alpha is just Fade. The "gover", "gopbg" and "place" images are Title, Background and PlaceFrame, and the "lucida" font is RowFont. Names that generic are hard to grep and easy to mix up with other panels' fields. I'm renaming them to GameOverFade, GameOverImage, GameOverPanel, PlaceImage and TitleFont. This is a pure rename. Begin, Draw, DrawRows, HandleMouse, Update and TakesKeys keep the same logic: the fade still climbs by elapsed/10000 up to 1.0, and the buttons and keys still wait for it to reach 1.0.

The fields are public and the tests poke them directly, so every test that touches them has to move too. That includes the fixture that sets the lucida font and the fade, the panel key and mouse tests, the field tests, and the drawing test that checks the title image's alpha follows the fade. Any other users across the project probably need a look as well. No new tests are needed; the existing ones passing under the new names is the check.